The program keeps two separate records of "the task file as we last knew it", and they do not agree. At start, the file is read once to load it and then read again once the window is up, only to hash it. A reload and a save each describe the file their own way. I want one record, taken from the bytes actually loaded or written. Checking for outside changes should read a large file only when its size and time cannot settle the question.

Today `TaskFileSync` holds a `FileVersion`. `beforeLoad` stats the file, then queues a timer that reads the whole file again to fill in the hash if size and time still match. `reload` builds a `FileVersion` and then hand-builds a separate `FileStamp` with a second `contentHash` over the same bytes for the `reloaded` signal. `SaveResult` carries both a `written` version and a `stamp`. The load already produces a `FileStamp` of the exact bytes the tree holds, so the deferred re-read is wasted work on a big file. I will make `FileStamp` the single record. It gets `of` (stamp given bytes), `read`, `exists` and `changedOnDisk`. `frmMain` hands the load's stamp to the sync through a new `loaded` call, including the second load after a spoiled journal replay.

`changedOnDisk` has to handle several cases. If there is no file now, it is changed only if one existed before. A different size, or no known file, means changed. The same time means unchanged without reading. Otherwise it reads and compares the hash. An unreadable file gets a warning and counts as changed. A matching hash adopts the new time, so the next check stays cheap. The watcher's check probably needs to switch to it, and `FileVersion` can probably go once nothing uses it. Tests should cover:
- a touch with identical bytes is unchanged and the time is adopted;
- same-length different bytes is changed;
- deletion is changed;
- a file that was missing and is still missing is unchanged.